The function that appends a timestamped paragraph to a received memo page works, but its tail end is hard to follow. The no-body case is one long expression split awkwardly over several lines. The body-end case builds its output in two branches that differ only in where the paragraph is inserted. The comment above it also leaves out that an indented closing tag keeps its indent. I want this part simpler and formatted the way our formatter lays it out, with exactly the same output for every page.

Today, when no `</body` is found, `Appended` returns the page, then a line end if the page is non-empty and does not already end in '\n' or '\r', then the paragraph. All of that sits in one wrapped return expression. When the tag is found, the code walks back from `bodyEnd` over spaces and tabs to `lineStart` and decides `ownLine`. If the tag is not alone on its line, it glues `page.left(lineStart)` and `page.mid(lineStart, bodyEnd - lineStart)` together, which is just `page.left(bodyEnd)`, then adds the paragraph and `page.mid(bodyEnd)`. If the tag is alone, it returns `page.left(lineStart)`, the paragraph and `page.mid(lineStart)`.

Both branches are really one split at a single position, so I pick the position up front: `lineStart` when the tag owns its line, `bodyEnd` otherwise. Then I return `page.left(at) + paragraph + page.mid(at)`. That drops the mutable `out` and the early return. In the no-body case, naming the line-end test `lineEnded` inside braces makes the return read at a glance. I also break the `lines` chain and the long `ownLine` condition where the formatter wants them, and I reword the comment to say the closing tag keeps its indent.

The edge cases must come out byte-for-byte the same. These are an empty page, a page ending in '\r' alone, a tag at offset 0, an indented `</BODY>` on its own line, and `</body>` on the same line as text, which gets the paragraph right before the tag. The existing data-driven tests already cover the inline-tag and no-body rows, so they should pass untouched. In the test file I only reflow two `newRow` entries to match the same formatting.